The game-data loader reaches directly into other modules' mutable globals. It reads and writes the header state, the "game file has code" flag and the debug side file record as raw globals. Because of this, any file can change loader state behind the owning module's back, and the modules cannot change how they store that state. The loader, and the tests that check it, should get at this state only through the owning modules' accessors. Loading behaviour must stay exactly the same.

Right now `UpdateCodeSource` fills the `CodeSource` from `g_HeaderState.newCodeLayout`, `g_GameFileHasCode` and four fields of `g_DebugSideFile`. `Code_Load` sets `g_GameFileHasCode = true` when it meets the CODE chunk. `LoadGameData` writes `g_HeaderState.formValue` as 700 for GEN7/GENL and 800 for GEN8, and reads `g_HeaderState.objectModel` to decide whether to call `JS_Runtime_PostLoad`. Each of these is a direct touch of another module's global. That blocks hiding those globals, which the header, game file, debug side file and script modules are being moved toward.

For reads I use the read-only accessors `Header_State()`, `GameFile_HasCode()` and `DebugSideFile_Get()`. The two places that set `formValue` need write access. Rather than allow general mutation, I go through `Header_StateForLoad()`, so writes stay plainly tied to loading. Setting the code flag becomes `GameFile_MarkHasCode()`. That is narrower than exposing a setter that takes a bool, and it keeps the flag one-way during a load. `DebugSideFile_Get()` is called four times in a row. Caching it in a local would also work, but plain repeated calls match the test code being converted the same way, so I keep them. Order matters for GEN7 and GEN8: `formValue` must still be set before `Header_Load` runs as the reader.

Other code that touched these and other globals changes with this: VARI/FUNC/CODE preparation, GLOB/KREN list loading through script accessors, and the virtual button and game clock tests. The existing loader tests already check `formValue` per header id, `objectModel`, `newCodeLayout` and the debug side file fields. They should pass unchanged once they go through the accessors, which shows behaviour is kept.